When two tuning files share a file name but sit in different folders, loading the second one on the back side replaces what the first sound kept. A sound saved with the first tuning then restores with the wrong pitch, whether the host restores it from its values or from its chunk. Each loaded tuning should stay with its own sound, under a name of its own. The ORIG and EDIT compare buttons should each play their sound's tuning. A tuning whose name no file can carry, such as "..", should be refused at once with a message, leaving the sound unchanged.

The host-level test now loads a single tuning from a temporary folder: every note 200 cents up, so note 60 should sound at 293.66 Hz. It saves the sound's 2048 values, deletes the folder, and restores the sound into fresh instances. One instance is restored by setting every value except the program trigger 1018, the other by an 8224-byte chunk under a REAPER host identity. Each must play the tuned pitch. It then removes the copy the load kept under XDG_DATA_HOME/Velmora/ZEK2/Tuning/<name>.tun. After that, a restored sound must play 261.63 Hz, and the back side's read-out must differ from what it showed while the tuning played.

What this never exercises is a second tuning with the same file name. The kept copy is keyed only by that name, so a second load from another folder probably overwrites the first copy. The first sound's name tags would then point at the wrong content. The engine change handles this: loadTuningFile keeps a copy, names the tuning after it, and reports a problem string when the copy cannot be kept. A differing content already holding the name is kept as "name 2", and reloading the same content finds its own copy again.

I prefer this to simply overwriting, because overwriting silently changes every older sound that uses that name. A content hash in the name would avoid collisions, but it would be unreadable in the read-out. A name that cannot be a file is best refused at load time with a message. Otherwise the musician would find the loss only when the sound is restored later.

This file needs the test rewritten around two tunings. I will move the helpers out of lambdas into an anonymous namespace so a second test can share them: writing a tuning file, waiting until note 60 plays at a given pitch, reading every value, restoring by values, reading the tuning read-out, a temporary folder with A and B sub-folders that removes itself, and the path of a kept copy. restoreByValues takes a flag for whether to include the program trigger 1018, so it can act as a proper load or as a run of edits.

One subtlety concerns waiting for each load. The old test waited for kTuningOn to become 1, but on the second load it is already 1. I will instead wait for the sound's values to change, then check the switch and the pitch. The two read-outs must differ. For the ".." case, I will write "...tun" and answer the chooser with it. The test then waits for an --info question whose text contains "cannot be kept", and checks that the sound's values stayed the same. Afterwards both copies, name and "name 2", must be removable. The names carry the process id because test processes share one data folder. Restoring tunings[0]'s sound with its copies gone must fall back to standard pitch.

A second test pins the compare buttons. It loads A's and B's tunings to get two sounds, then clicks an empty spot on the back side, which probably dismisses the file chooser's focus. It loads the first sound with the trigger and applies the second as edits, and checks 220 Hz as edited. It then checks ORIG at 293.66, EDIT at 220, and ORIG again. The ORIG/EDIT coordinates and the empty spot need new constants, and iterating the button cases needs tuple. Whether the compare path re-fetches tuning from the name tags needs a look in the engine.